This dialog's source, like several others, no longer matches the project's clang-format settings. Running the formatter rewraps a handful of statements. That makes any real edit here carry unrelated whitespace noise, and a formatting check would flag the file. The source should be brought in line so that running the formatter on it changes nothing. Behaviour must not change in any way. The update notice text in the memo and the OK button's icon, text and tooltip must stay exactly as they are. Only line breaks and indentation may move.

The constructor of TFormSIS_FERR_Atuali builds a read-only memo with a multi-line Portuguese notice and a row with an OK and a Close button. Its wrapping follows an older, narrower style. The long QStringLiteral passed to Memo1->setPlainText is hung off the opening parenthesis, so every continuation line is pushed far to the right. The BotaoOK construction breaks before QStringLiteral("OK"), even though more fits on the first line under the current limit. The formatter lays both out differently, so this file is out of step with the settings the rest of the tree is being reformatted to.

I'll take the formatter's layout rather than hand-tune it. For the memo, that means breaking right after setPlainText( and indenting the literal one level. This keeps the concatenated string pieces at a sane indent instead of deep on the right. For the button, the icon, the "OK" text and most of the call go on one line, and only `this` wraps. Hand-wrapping to some other taste would just be undone by the next formatter run. The other files in this sweep get the same treatment: joined lines, rebroken initializer lists, a comment spacing fix, and an include list sorted into order.

The real risk is the string content. The notice has a double space in "à  Internet" and trailing spaces inside some literals, such as "deste \n" and "atualizado. \n". Those sit inside the quotes, so the formatter must not touch them, and I must not "clean them up" by hand either. Adjacent-literal concatenation is unaffected by where the pieces are wrapped. The line about the document's text option centring the memo, and the code that follows it, stay as they are.

No unit test can observe this. The check is that the file compiles to the same thing, and that a clang-format dry run with errors enabled reports nothing for it. If the project has a CI formatting step, it should now pass for this file. The dialog should still show the same centred notice and the same buttons.